When the quarantine cannot record an item before the janitor changes something, the caller always sees the same generic "write fault". It says nothing about a full disk, a read-only volume or denied access, and the janitor cannot say which quarantine folder failed or what it was trying to keep. An entry whose first row could not be written stays rowless for good, and an archive can receive content its entry never named. The wanted result: failures carry the real reason, a rowless entry recovers when it can, and a caller can undo what an entry recorded, last change first.

Right now, every way an item can fail to be recorded ends in ERROR_WRITE_FAULT. AddFileContent sets it when there is no database or m_entryId is -1, and again when the insert fails. RecordItem binds first and then folds a missing entry id, a failed bind and a failed insert into that one code. The constructor steps each CREATE TABLE and ignores the result, because an existing table fails harmlessly. So a disk that is full or read-only when the tables are first made looks exactly like a normal start. Every later insert then fails against a missing table and reports the same meaningless code.

The reason is already there, in the SQLite result. I want CQuarantineStatement to keep the result of both Prepare16 and Step, and to translate it with FailureCode. SQLITE_FULL becomes ERROR_DISK_FULL, SQLITE_READONLY becomes ERROR_WRITE_PROTECT, SQLITE_PERM and SQLITE_AUTH become ERROR_ACCESS_DENIED, SQLITE_NOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else stays ERROR_WRITE_FAULT. That fallback is useful. The "table already exists" error is a plain SQLITE_ERROR, so it maps to write fault and can be told apart from a real cause. For table creation I keep the first failure whose code is not write fault in m_tableFailure. WhyNot then replaces a write-fault insert failure with that stored reason, because a "no such table" insert is probably a plain error too. The manager does the same for its entry table and exposes the outcome of the last SaveEntry through WriteFailure.

A rowless entry should not stay rowless. I could simply return the manager's last failure, but retrying is cheap. HasRow calls SaveEntry again when the id is -1 and a database exists. RowlessFailure returns the manager's recorded reason, or write fault when there is none. In RecordItem this check now comes before the statement is built. A bind that refuses the item still means the item cannot be recorded, so it keeps ERROR_WRITE_FAULT. Only a failed Run reports the SQLite-derived reason.

In AddFileContent, the SaveEntry that names the archive currently goes unchecked. If that write fails, content still goes into an archive that no committed row names, which breaks the ordering the comment there promises. I check WriteFailure right after the call. If the naming failed, I skip the archive add and carry the failure code in error, so the existing failure path reports it instead of a generic code.

Callers also need a way back. TakeBack on the entry copies m_items under the manager lock and then calls each item's TakeBack from the last to the first, outside the lock. I leave the lock first because undoing an item probably removes it from the entry, and the last one deletes the entry itself, so those calls likely take the lock again. The loop keeps going after a failure and reports whether every item was undone. On the janitor side, a new error-text helper turns the code into a message naming the data folder and the subject. The janitor's TakeBack reaches the entry through a dynamic_cast to CQuarantineEntry, which needs QuarantineEntry.h included in the janitor.

Tests should use a fake ISQLiteWrapper. A Step returning SQLITE_FULL on an item insert should leave ERROR_DISK_FULL as the last error. A CREATE TABLE failing with SQLITE_READONLY should make a later insert report ERROR_WRITE_PROTECT, while an "already exists" SQLITE_ERROR should record nothing. An entry whose first save failed should get its row on the next add. When the naming save fails in AddFileContent, the archive should stay empty. TakeBack should undo items newest first, and it should report false and still continue when one item fails.